A connection that has not logged in yet can send a channel leave, and the server handles it by moving that connection into the lobby. There it learns its id and hears the lobby's voice without ever having an account. A leave before login should move nobody and tell nobody anything; logged-in sessions should keep working as before.

In the dispatch table test, the ChannelLeave row marks the first two session kinds as dispatched ("DD..DDDD."). The other channel messages, such as ChannelJoin and ChannelUpdate, start with dots there. Those two kinds are probably the pre-login ones. So the leave handler has no state test of its own. The comment on the kick test even says so. A pending connection's leave then goes down the ordinary move path to the lobby, and everyone in the lobby is told about it. I would rather gate the leave on login, the way its neighbours are gated, than special-case "in no channel" inside the move code. A state check keeps the rule in one visible place, and the table test can pin it down. I still need to check that the handler's check really covers both of those kinds.

The row becomes "....DDDD.", and the ChannelJoinResult reply entry stays as it is for the kinds that still dispatch. The kick test's comment has to change too. That test still holds, because the kicked moderator is logged in, so only the framing stops its ChannelLeave. A chat-level test should send a leave followed by a Hello from an unlogged connection. It should check that the first reply is HelloAck, that channelId stays 0, that the lobby does not contain the connection, and that another user hears nothing.